Saving a map in the editor can quietly lose data. A car or lawn placed between 0 and 1 is saved with x or y as 0, and anything placed very close to the far edge is saved as 3000. The loader then drops those records, so they vanish after a save and reload. Save failures such as a full disk or a folder that cannot be created are also ignored. The user thinks the map is saved, and "Create map" can add a name to the level list for a map that was never written. Saves must round-trip cleanly, and failures must be reported.

Today the loader keeps a record only if its x and y lie strictly inside 0..3000 as written. The writer does not respect that rule. Cars and lawns truncate x and y with Fix::Truncate and kWhole, so a value like 0.3 loads fine but is stored as 0.0. The next save writes "0", and the load after that drops the record. Separately, every x and y is written with the stream's default six significant digits, so anything from 2999.9995 up to just below 3000 comes out as "3000". That is also dropped on reload. Nothing warns the user; the map just loses records.

For the truncation I want a separate fix kind, WholeInside, that truncates toward zero but never goes below 1. The Truncate case for other fields stays as it is. Cars and lawns use it for their first two fields through a kWholeX field. For the writing side, I route fields 0 and 1 of every record through a writeCoordinate helper, since x and y lead every format. It formats the value into a classic-locale stream and parses it back. If a value strictly inside the world would read back as WORLD_SIZE or more, it writes WORLD_SIZE - 0.01 instead. I could raise the precision for coordinates, but that would change the bytes of every existing file and break the six-significant-digit round-trip the tests rely on. Clamping only the rare edge case keeps everything else byte-identical. No positive value rounds down to 0 at six digits, because tiny values come out in exponent form, so only the top edge needs care. Non-finite values still write as 0.

The silent failures come from replaceFile returning a bare bool and saveMap ignoring it. saveMap also calls ::mkdir without checking the result. I make replaceFile return a message built from the path and strerror(errno), empty on success. It keeps the first errno across write, fsync, close and rename, and still unlinks the temporary on failure. saveMap returns the first error, including a mkdir failure other than EEXIST, but still tries every file, because a file that cannot be written keeps its old version anyway. saveLevelList returns its error and syncs the folder only on success.

platformFilesChanged moves out of saveMap and saveLevelList into the callers. That lets createMap notify once after the whole sequence. The F2 handler stores "Not saved: " plus the error in editor.saveMessage and keeps the map in memory so the user can retry. createMap writes an empty map first and appends to the level list only after that succeeds. If the list fails to save, it pops the name and removes the folder it just made. Those callers now use the Editor state, and the includes follow: world/world.h replaces app/world.h, and platform and collision are no longer needed here.

The temporary name changes from ".tmp" to a trailing '~', which map names cannot contain, so no map folder can collide with the level list's temporary file. I add reservedMapName, which refuses "levels.txt" and names ending ".tmp", compared case-insensitively for file systems that ignore case. Where the name prompt calls it still needs a look.

A test should place records at awkward coordinates: 1e-300, values just under 1, 2999.9995, and nextafter(3000, 0). It should save and load them many times and check that nothing is dropped and that the files stop changing after the first load. The existing round-trip test should assert that saveMap returns "".